When the dump command meets a numeric field holding a value no field of its width could hold, such as "1e300" in a damaged or foreign record, the output is unreliable: it can show bytes that were never in the record. Such a field should appear in the dump exactly as the record stores it, while ordinary numbers keep printing at the field's decimals.

Today `number` formats `area.getNumber(f.name)` with `std::to_chars` in fixed notation at the field's decimals into a 64-byte buffer. It then builds the string from `buf` to `r.ptr` without checking `r.ec`. For a huge value like 1e300, fixed notation cannot fit in 64 chars, so `to_chars` fails. The result is then whatever lies in the buffer, not the field. A bigger buffer would only trade garbage for a few hundred digits the field never held. The rule I want is simpler: accept the formatted text only when `to_chars` succeeds and the result fits in `f.width`. Otherwise fall back to the record's own bytes.

That needs a new `WorkArea::storedText` that returns the field's raw slice of the record buffer, at its offset and width. I strip the leading padding spaces so the text lines up with normal output. `number` now takes the area and the field spec, so the call in `field` changes too. The test should corrupt two fields in one record, one positive and one negative near the double limit. It checks that both appear verbatim and that an untouched record still prints as 7.00 and 7.